The descriptive statistics routine, AVERAGE, records its script step with the bare number 12. That magic number can silently drift out of sync with the command numbering used elsewhere. The step should come from the shared command definitions, so recorded scripts stay correct and the code explains itself.

AVERAGE sets HelpSubject to kStatsHelp and then calls RecordScriptStep(12) before preparing case filters. Nothing at that call ties 12 to the descriptive statistics command. If the command numbering is reordered or extended, this call keeps recording the old step, and replayed scripts would probably run the wrong command. I want the step derived from one authoritative command table. So I include core/command_table.h and call RecordScriptStep(stepOf(Cmd::DescriptiveStats)). I could add a local named constant instead, but that would only move the magic number to a new place, and the other commands that probably use bare step numbers would each need their own.

The table must map Cmd::DescriptiveStats to exactly 12. Otherwise scripts already saved with step 12 would stop replaying as descriptive statistics. Other call sites that pass literal step numbers still need a look. A test should check that stepOf(Cmd::DescriptiveStats) equals 12, and that a recorded AVERAGE run stores that step.